In the window, the hatch pattern on hatched cells is misaligned with the page image. The view sits below the tool bar, so its device is offset from the client area by whole pixels. Because of that, the hatch shifts against the cells by an amount that changes with the offset and the zoom. On screen, the hatch should fall on exactly the pixels the page image (and the exports) put it on. The exports should keep their current hatch placement.

Today paintCells sets the brush origin to mapping.toPixel(0.0, 0.0), the client pixel of the page origin. A painter drawing straight onto the client area gets the hatch right. The window's painter does not, because its device lies at a translation from the client area. Qt's raster engine moves a pattern by the painter's translation divided by its scale, not by the translation itself. The same origin therefore lands the 8×8 pattern differently depending on the offset and the scale. Working out Qt's rounding analytically feels fragile. Instead, I can compare patterns. I already have HatchAt, which says what pattern a given transform produces at an origin. I compute the pattern the client painter would get (pageToClient) and the one the device painter gets (pageToClient * clientToDevice). Then I search the 64 whole-pixel shifts for the one that makes device pixel (x, y) show client pixel (x − dx, y − dy). I add that shift to the origin.

The search only makes sense in one case: clientToDevice is a pure translation and dx, dy are integers. I also reject offsets above 1e9 so the cast to int stays in range. In every other case, including when no shift matches, I return the client origin unchanged. The origin becomes a parameter of paint and paintCells. PaintInteriorAsImage passes the old value, so the exports do not move. The view computes the new origin through hatchOrigin, which skips the search when state_.doi.shown is false. A test should take several offsets and scales and check that device pixels match the page image's pixels shifted by the offset. It should also check that non-translating or fractional transforms return the client origin.